The cone–triangle overlap test reports a hit when the cone's axis line passes through a triangle's face behind the apex, where the cone does not reach. It should count only a crossing in front of the apex. Triangles without area (all vertices at one point, or collinear) should also get sensible answers, as that point or that segment.

ConeTriangleOverlap works in steps: vertices, then edges, then a face step that looks for where the axis meets the triangle's plane. That face step appears to accept any crossing inside the triangle, whatever its side of the apex. The axis is a ray from the apex, not a line, so a crossing behind it is no contact. Take a triangle with vertices (10,0,1), (-10,10,-5) and (-10,-10,-5), apex at the origin, axis +z and cosine 0.9. Its plane is z = 0.3x − 2, and the axis meets it at z = −2, inside the triangle. Its one vertex in front of the apex lies well outside the cone, so only the face step can produce the false hit. The fix is to require a positive parameter along the axis at the crossing, not to reject triangles by which side of the apex their vertices lie on. The parallel case, the same plane moved up so that the axis crosses it 2 in front, must still report 1.

A triangle without area has a zero normal. The plane solve then probably divides by zero or compares against NaN, and I want the vertex and edge steps to settle such a triangle alone. I will pin down four cases: a single point off the cone (0), a point on the axis (1), a segment beside the cone (0), and a segment crossing the axis (1). In the segment cases the third vertex lies on the segment.